PNG frames and preset files are each written through a hidden temporary file beside the target, but the two writers name, create and clean up those temporaries in their own ways. The preset writer's name depends only on the process ID, and nothing clears away temporaries that a killed or failed run leaves behind. A render or preset save that is stopped, or that fails, should leave no hidden temporary files in the user's folders. Both paths should behave the same, and an error should report the real cause.

Right now `WritePng` gets its temporary from a local `CreateTempBeside`. That function builds a hidden name from the target's filename, the pid and an atomic counter, and opens it with `O_EXCL`, retrying on `EEXIST` up to 100 times. It then wraps the descriptor with `fdopen` and hands back the path and the `FILE*`. After encoding, `WritePng` unlinks the temporary on failure and otherwise `rename`s it over the target. The preset code has a separate `TemporaryBeside` whose name is built only from the target's filename and the pid and which it never creates exclusively. Because the two schemes differ, nothing in the process can know which temporaries are live. That means nothing can remove them when a signal ends the run, and a later run cannot recognise and clear stale ones.

I'm moving creation, discarding and committing into one shared module so that every writer goes through the same code. `CreateTemporaryBeside` returns a plain descriptor and path rather than a `FILE*`, because the preset saver opens the file by name and only needs it reserved. So `WritePng` does the `fdopen` itself. When `fdopen` fails it must capture `errno` before `close` and the discard run, since the old code read `errno` after `close` and `unlink` and could report the wrong reason. The failure branch after encoding calls `DiscardTemporary` rather than a bare `unlink`. The final step becomes `CommitTemporary`, which returns the rename error as an int. I'm dropping the explicit unlink on rename failure here, so the shared commit probably has to remove the temporary itself when the rename fails; I need to confirm that. Probably these helpers also keep a registry that the interrupt watcher uses to clean up when a second signal ends the process at once.

The existing ordering stays as it was: the temporary goes away before any error text is built, because building that text may throw. `fflush`, `ferror` and `fclose` are still checked separately, and `flushError` still supplies the message when encoding succeeded but the flush or close failed. The include list shrinks to match: `fcntl.h`, `atomic`, `filesystem` and `utility` are no longer needed here, and `unistd.h` stays for `close`.

Elsewhere, the preset save switches to the same helpers and to the same creation of output folders that render uses. Tests should pin down that after a render interrupted by SIGINT or SIGTERM, and after a failed write, the output folder holds no hidden temporaries. They should also check that a successful write leaves exactly the target file and that stale temporaries from an earlier run get cleared.